Saving the settings clears out temporaries that earlier crashed saves left next to the real settings file. But it also deletes the temporary that another running copy of the program is writing at that moment, which breaks that copy's save. Saving should still remove what crashes left and leave alone any temporary that another copy is actively using.

Today SaveSettings writes the new settings through a temporary named like the real file plus ".<random>.tmp" beside it. On the way it deletes every file matching that pattern, so leftovers from a crash do not pile up. The existing test checks that a file that only begins like a temporary, such as "Save.Bmp.backup", survives. It also checks that "kept/real.Bmp.abcdef.tmp" is removed. Nothing tells a crash leftover apart from a temporary that a second running copy of the program is still filling, so two copies saving at once can delete each other's work.

I want the live temporary marked by an advisory flock held while it is written. Cleanup would then try a non-blocking exclusive lock on each candidate and skip any it cannot get. This uses the kernel's own notion of "still in use": a crashed process releases its lock automatically, and an age threshold would only be a guess. The writer probably has to take the lock as soon as it creates its temporary, so another copy's cleanup cannot remove it in between. In the test, a second temporary, "kept/real.Bmp.ghijkl.tmp", is opened and held under LOCK_EX while SaveSettings runs. The test must pin down three things: the locked file survives with its content intact, the unlocked leftover is still removed, and the backup file stays untouched.